The case table in the StrictUtf8 test packs three entries per line and relies on hand-aligned columns. That alignment is already uneven and breaks whenever an entry is added or changed. I want one entry per line so that each case is easy to read and diffs stay small, with no change to what the test checks.

The test RefusesOverlongSurrogatesAndBeyondTheRange builds a `cases` array of text/valid pairs and runs `IsValidUtf8` over each one, comparing against the expected flag. The array currently holds three pairs per line, padded with spaces to look like columns. The padding is already off: the four-byte `\xF4\x90\x80\x80` entry pushes its row out of line. Any formatter or later edit will keep reflowing those rows, and that hides real changes in noise.

I will put each brace initializer on its own line, keep the trailing comma, and keep the entries in the same order. The set of cases does not change: the plain ASCII string, the CJK text, the four-byte emoji, the overlong forms, the encoded surrogate, the code point past the range, the truncated sequence and the lone 0xFF byte. The loop and the `<< c.text` message stay as they are. No code outside the test needs to change. The test should still pass exactly as before, since only the layout changes.